The loop animation's first picture stays on screen for only one frame-loop step, but every later picture stays for two. Each picture, the first included, should be shown for two steps, so the loop keeps an even pace from the start.

Today the test for the loop animation expects the sequence 0, 1, 1, 2, 2, 0, 0 over seven checks, with a Step after each check. So the first Step already moves to picture 1, and picture 0 gets half the time of the others. That contradicts the test's own comment about a new picture every second frame. The cause is probably the phase of the per-picture frame counter when the animation starts: it treats the first step as already the second of the pair. I want to fix that phase in the animation itself. Padding the first frame with a special case would leave the counter's meaning inconsistent.

The test should show picture 0 for two checks, then 1, 1, 2, 2, 0, 0, and then 1, which is nine checks. The screen buffer at 310, 205 and the shown picture must agree at every check. I skip the Step after the last check so the animation is left at picture 1. The finishing part of the test relies on that, since it expects the finish to show pictures 1 and 2 in state 2. The frame count of 3 and S(45) being 2 at the start stay as they are.